In qxinspect's option parsing, two error-message calls (the bad threshold value and the bad minimum area value) run past the project's line-length limit. They should be re-wrapped to fit, so the source stays consistent and readable. What gets printed must not change.

In parseOptions, when parseNumber rejects a threshold value (the allowed range is 0 to 255) or a minimum area value (0 to 2147483647L), the code prints a fprintf error to stderr and returns -1. In both calls, the format string shares a line with fprintf and stderr, which makes those lines longer than the surrounding code allows. This is purely a layout problem. The messages and control flow are fine.

I could split the string literals with adjacent-literal concatenation, but that makes the message text harder to grep. Instead I move the format string onto its own line after "fprintf(stderr," and keep value on the next line, aligned as it is now. Because the arguments and the literal stay identical, the output is byte-for-byte the same and no test needs to change. If any existing check compares stderr for bad -threshold or minimum-area input, it should still pass unchanged. Other long lines elsewhere in the file probably deserve a look, but this fix is limited to these two.